Reading a 16-bit PNG gives wrong pixels when the file is interlaced (Adam7). The image loads with the right size and no error, but its rows come out scrambled, so anything rendered from it is quietly wrong. An interlaced file should read exactly like the same picture saved without interlacing, at 8 bits and at 16 bits. A file that turns out not to be the picture its header first described, or that fails partway through, should give the usual "unreadable PNG" message and not partly filled pixels. A test should prove this with matching plain and interlaced files.

In ReadPng, the simplified png_image API reads the header first. For the case that needs the full 16-bit stored values, the code frees that image, reopens the file and uses the low-level libpng read API. It sets expand, gray-to-RGB and a 0xFFFF alpha filler, then calls png_read_row once for each of picture.height rows and unpacks each row's big-endian pairs into picture.rgba. It never asks libpng to handle interlacing. On an Adam7 file, png_read_row then returns the rows of each pass in turn, not the finished image rows. The first height calls fill the picture with pass data, and the result looks plausible but is wrong.

The fix is to call png_set_interlace_handling before png_read_update_info and let libpng put every pass's pixels in place. Calling png_read_row once per row for each pass could also work, but it is simpler to give png_read_image one pointer per row into a single buffer of width times 8 bytes per row. libpng then runs all seven passes over those rows itself. After that I unpack the whole buffer in one loop over the pixel count that ReadPng already uses for picture.rgba. I am assuming that count matches width times height times 4, and I should confirm it.

The old code also has a setjmp problem. The jump point is set in a function that later builds a std::vector and returns std::strings. A longjmp out of png_read_row jumps past those destructors, which is undefined behaviour. I am moving all the libpng work into a small helper, ReadStoredRows16, that holds no owning objects. It takes the FILE*, the expected width and height, and the row pointers, and returns a bool. ReadPng allocates the buffer and row table before the call, closes the file afterwards whatever the result, and turns false into the existing "unreadable PNG" message. The helper also checks that png_create_info_struct succeeded, which the old code skipped.

There is also an edge case. The file is opened a second time, so what the low-level read sees might not agree with the header the simplified API read. The row buffers are sized from picture.width and picture.height. So before png_read_image I check that the width and height after png_read_update_info match the expected ones, and that png_get_rowbytes is exactly width times 8. If they differ, I refuse the file and write nothing, so libpng never writes past the rows I allocated. The 32768 user limits stay as they were. png_read_end is called after the image so that a broken tail also counts as an error.

The 8-bit path goes through png_image_finish_read, which I expect already handles interlacing. The test should still cover both depths, so that a later change to either path gets caught.

For the test I want fixtures of an odd size, 13 by 11, so the seven passes do not line up neatly with the image. There should be plain and interlaced versions at 8 and 16 bits, each filled with RGBA values from a formula that a small script and the test both use. The test reads each file through ReadPicture and checks the width, height, bits and buffer size. It then counts every channel that differs from the formula and expects zero. A plain file that passes while its interlaced twin fails points straight at pass handling.